The Gaussian filter switches to a different path for images of four million elements and more: it uses wider strips and reads a row ahead. No test exercises that path. So a large image could produce rows that differ from what a small image over the same memory would give, or vector targets could disagree with the scalar one, and nobody would notice. I want coverage showing that large-image output is consistent with small-image output and identical across all targets, for more than one kernel size.

The existing typed tests, such as TargetsAgree, only use images small enough that the large-image path, with its wider strips and row-ahead reads, never runs. A test for it needs at least four million elements. A width of 1031 and a height of 4100 gives about 4.2 million, so it crosses the threshold. The odd width also leaves a tail that does not fill a full vector. The test should run for every type in the typed suite.

I need a reference for the large path that does not come from the large path itself. My choice is to filter only the top 40 rows of the same source on the scalar target with qpxBorderRepl | qpxBorderInMemBottom. That keeps the image small and makes its lower border come from real memory, so those 40 rows should equal the first 40 rows of the full scalar run. I then check the full-image output of each entry in vector_targets() byte for byte against the full scalar result.

Exact memcmp is the right comparison here, because targets are expected to agree bit for bit. I use kernel sizes 5 and 11 so that the border width varies. I allocate a fresh spec and buffer for each kernel size using gauss_engine_spec_size and gauss_engine_buffer_size. Stream::Never keeps the stores plain. GuardedImage is used so that reading past the image, which row-ahead could cause, gets caught. The failure messages should name the target and the kernel size. No code outside the test needs to change for this coverage, although if the test finds a mismatch, the filter itself will need a look.